The fuzz target for ".FFB" files reads the archive, finds its members, and loads both editions' Scenes without any decode budget. The real programs give a load a budget scaled to the file's size, so the target lets a small input request allocations the programs would refuse. The harness should load each file within the same budget the programs give it, so that it exercises the real paths and does not report blow-ups a real load would never reach.

Today the harness calls readFfxArchiveFromMemory with only the data span, findFfxMembers with only the archive, and both loadFfxSceneFromMembers with only the members. Nothing in those calls caps allocation against the input size. The loaders now accept a DecodeBudget. loadFfxMemoryWith builds one from kFfxDecodeLimits and the file size, passes it to the archive reader and findFfxMembers, and then hands it to loadFfxMembersWith, where it becomes the parse state's budget. I want the target to build its budget the same way so its path matches loadFfxMemoryWith. It passes kFfxMaxArchiveBytes and a null error explicitly, because the budget parameter comes after them.

The target loads two editions from one archive, and a real program runs only one of them. If both shared one budget, the GL load's spending would starve the second load, and some inputs the program accepts would be refused in the fuzzer. So I copy the budget after member lookup and give the copy to the GL edition. The original then goes to the other edition, so each load starts from what the archive left over. A budget refusal now makes a load return null even in the edition whose member failures leave gaps. The existing null checks already cover that case. A good fuzz check would be that an input whose counts exceed the size-scaled limits yields no Scene rather than a huge allocation.